The test harness that launches the game decides it "plays" the moment its window appears. The window opens before the maze is read, though. A game that is still reading a large maze, and would then refuse it, can be misjudged as playing. This happens mostly in slow sanitizer builds on busy machines. The verdict should only say the game plays if it keeps running for a while after the window shows.

Right now `runGame` polls in a loop every 50ms until a 60s deadline. On each pass it first checks `waitpid` with WNOHANG. If the child has exited, it returns Refused when the exit status is 1 and the output starts with "Couldn't", and Unclear otherwise. Then it checks `gameWindowShows()`, and the first time that is true it sets Plays and breaks out to kill the child. That second step is the flaw. The window comes up before the maze is parsed, so a slow run that is about to print "Couldn't..." and exit 1 gets called Plays instead of Refused.

I want to keep the one loop and not add a second wait loop. When the window first shows, I record it in a `windowSeen` flag and move the deadline to 3s from that moment. The `waitpid` check still runs on every pass, so a refusal during that grace period still returns Refused. The verdict becomes Plays only when the deadline passes with `windowSeen` set. If the 60s pass with no window, the result stays Unclear. A test should cover a slow refusal that happens after the window appears and confirm the verdict is Refused. It should also cover a game that keeps running and confirm the verdict is Plays.